Worksheets can't be limited to whole tens. Teachers practising "整十数加减" (sums and differences like 30 + 40 or 90 − 60) have no way to make a page where every operand of + and − is a multiple of ten, and there is no "整十数加减" drill among the presets. I want a choice in the worksheet window that keeps every + and − operand a whole ten. It should be saved and restored with the other worksheet settings like any other option. I also want a "整十数加减" preset that sets up such a page in one step.

The GUI tests pin down two things I am about to extend. The first is the settings round trip. The window's widgets are filled in and written out, and the stored "worksheet" group is checked against an exact map of keys and values. `childKeys().size()` must equal the map's size. Then a fresh window reads the values back. The second is the preset test. Each drill has a sign column, a list of operand and result bounds, and a rule number for the extra property every generated problem must meet: 1 for carrying, 2 for borrowing, 3 for remainders.

The new option is a `wholeTens` flag on `WorksheetSettings`. It is stored under "tens", read back with `ReadFlag`, and mirrored by a `tensbox` checkbox in the window. The persistence test has to cover it, or the new key breaks the exact key count. It would also leave the checkbox unproven. So the widget list gets "tensbox=1". The expected map gains {"tens", "true"}, which keeps the size comparison honest. The restored settings must satisfy `s.wholeTens`, next to the existing check on `differentOperands`.

The preset "整十数加减" is the first drill in the preset test that mixes + and −. Until now the test compares the first operator's symbol against the sign column with `QCOMPARE`, which assumes exactly one operation per page. I could add a separate test just for this preset. I would rather relax the check so the sign column lists the allowed symbols and each problem's operator must be contained in it. The single-sign rows keep their meaning unchanged, since a one-character string contains only itself. I wrap the check in `QVERIFY2` with the problem text so a failure names the offending problem. The comment describing the rule column gets too long once rule 4 is added, so it moves onto its own line.

For the new row I expect both operands to lie between 10 and 90 and the result to be at most 100. Rule 4 asserts `first % 10 == 0 && second % 10 == 0`. The test already asserts `withRemainder` equals `rule == 3`, so the new row also confirms the preset does not turn remainders on. The result bound matters because 90 + 90 would otherwise pass the operand check. I don't assert anything about zero results from subtraction here, since the lines I'm relying on don't fix the smallest result. The preset's exact floor is something I still need to check against its definition.

The generator side is separate. It gains a `scale_` and a "not a whole ten" check in the sheet tests, and probably needs the preset added to `PresetNames()` in the position the header comment now lists. This file only has to prove the window wiring and the preset's output. It should also confirm the chosen range is still kept for the next start, as the existing tail of the preset test already does.